The exec-records test carries its own copy of the child-side code for dropping to another user and running a program. The shared test helpers already do the same for other tests. I want one version of that logic so the copies cannot drift apart. The test's loop over watched folders also copies each string on every pass and should stop doing so.

In its forked child, the Running constructor clears supplementary groups, sets the real, effective and saved ids to uid for both group and user, and exits 120 on failure. It then builds a char* array from argv, calls execv, and exits 127. The helper file already has the same privilege drop as BecomeUser, but inside an anonymous namespace, and RunAs repeats the same argv-to-exec steps with execvp.

I'll move BecomeUser out of the namespace, factor the exec steps into an Exec marked noreturn, and declare both in the header. Running's child then calls BecomeUser(uid, uid) and Exec(argv). It keeps passing uid as the gid, and the exit codes 120 and 127 stay the same. One difference is that Exec uses execvp rather than execv. For a path containing a slash, execvp behaves the same. Running is probably always given an absolute script path, but I'll check its callers. With the helper in use, grp.h is no longer needed here. The folder loop should bind by const reference. The existing test should keep passing, with the recorded name and user unchanged.